The macro hot-key window writes every key back to the code database when the user saves, even keys they never touched. If another program, such as the import tool, has stored macros in that file since the window read it, one save wipes them out with stale copies. A save should write only the keys changed in the window, keep everything else in the file, and then show the file's contents with nothing left unsaved. Also, when the options dialog switches the database folder, the window's unsaved edits should be saved or dropped as the user chooses, or the switch cancelled. After a switch, the window should show the new database.

Today `FLexicon::SaveAll` walks every entry of `lstHotKeys` and seeks, then updates or adds a row for each one. On a fresh table the first save therefore writes all 42 rows, and a key nobody touched, such as 90, ends up stored as ":off". The same loop runs against a populated file. If the import tool has written key 66 or changed key 68 while the window was open, the save puts the window's old view of those keys back over them. Every row is treated as the user's, though only the edited ones are.

The window already has what it needs to tell edited keys apart. `HasUnsavedChanges` compares `currentCode_` with `loadedCode_` and the list selection with `loadedEnabled_` for each index. I'll pull that per-key comparison out into a `KeyChanged(i)` helper. `HasUnsavedChanges` will use it, and the save loop will skip any key for which it is false. I could instead re-read each row and merge before writing, but that is more work for no gain here. A key the user didn't edit has nothing of the user's to keep. The reload that follows a save is then what brings the other program's rows into view. I still need to confirm that the save path really reloads and resets the loaded state, because the new test expects key 66 to show "' imported B", be checked, and leave Save disabled. `LoadAll` and `SaveAll` should also get the database through `NeedCodeDatabase` rather than `CodeDatabase`, which probably opens it on demand when it is not already open.

The second need is the options dialog's change of folder. The window has to settle its edits while the old database is still open. I'll add `SettlePendingEdit`. If nothing is unsaved, it returns true without asking. Otherwise it asks a Yes/No/Cancel question. Cancel returns false so the dialog keeps the old database. Yes saves, and it returns true only if nothing is left unsaved afterwards, because a key whose write failed still belongs to the old file. No returns true and lets the edits go. Then there is `DatabaseChanged`. It clears `currentCode_`, `loadedCode_` and `loadedEnabled_` and deselects every entry, so nothing from the old file can look like an edit. It then calls `LoadAll` and `lstHotKeys_Click` so the code box shows the selected key's text from the new file.

The edge cases are in that answer logic. Choosing No must leave the first database untouched ("one:on") and still let the switch go ahead. Cancel must keep the typed text as unsaved and the first database unchanged. After the switch, a second settle must not pop up another box.

Other parts move with this. The larder window gets the same two entry points. The options dialog has to call `SettlePendingEdit` on each window before reopening, and `DatabaseChanged` after. The code-database close path separately learns to write only buffers copied in this session and to ask about buffers both programs changed.

The tests should pin the narrowed first save: the row count drops to 2 and key 90 has "<no row>". One new test runs the import tool as a separate process between typing and saving. It checks that the edited key, the imported key and the imported off-state all survive, and that the window reflects them with Save disabled. Another test loops over Yes, No and Cancel. It checks the first database's contents, the return value, the window after `DatabaseChanged` showing "two" unchecked, and that no further message box is asked once the window is settled.